Two end-to-end test files each carry their own identical copies of the quick-sandbox arguments, the until-idle search arguments and the helper that writes a settings file. When one copy changes, the others can drift. The wanted outcome is one shared definition that every end-to-end test uses.

Right now this test file defines kQuickSandbox (hang at 3000 ms, slow at 1500 ms), kUntilIdle (idle after 2 seconds, stop at 90) and writeIni in its anonymous namespace. The peers test has the same three definitions. writeIni writes an "[Options]" header with CRLF, then the caller's lines, into lumisift.ini inside the temporary directory. Nothing keeps the copies in step, so a change in one file can leave the other running against different timings. Both files already include SandboxProcess.h, so the shared test support in lumi::test is the natural home for them. A new header would add more than it is worth.

I'll declare the two lists extern const and writeIni in the header, with a forward declaration of QTemporaryDir. The definitions go in the support source, which then needs <fstream> and <QTemporaryDir>. Each test drops its local copy and takes the names in with using declarations. The anonymous namespace here stays open, because sizeOf and other local helpers still live in it. In the peers file it ends up empty. The values move over unchanged, so searches should still go idle just as they do now. The real check is that both test suites still build, link and pass.